The XML fuzz harness does twice the work it needs to on every input: it parses each one in both string forms. It also looks up every attribute by name, which costs a lot on nodes with many attributes. Each run should be cheaper while still covering both string forms across the corpus and still exercising by-name attribute lookup.

Right now LLVMFuzzerTestOneInput loops over both values of utf8. That means every input is loaded, written and read back twice. Visit also calls GetAttribute(GetAttributeName(i)) for every attribute index. On a node with many attributes this turns into one name lookup per attribute, so it probably grows faster than linearly if the lookup scans. Taken together, throughput falls and large inputs cost far more time than they should.

My plan is to pick a single string form from the parity of size, so odd lengths use UTF-8 and even lengths don't. The corpus still reaches both paths, and the fuzzer can flip between them by changing length by one byte. I prefer this to spending an input byte on the choice, because that would move every later byte. In Visit I'll keep reading every name and every value by index through GetAttributeName and GetAttributeValue, since that is cheap and still touches everything. Then I'll do one by-name GetAttribute per node, on the last attribute, so that lookup, through the index on large nodes, still gets coverage. I use the last attribute because it sits furthest along any scan. The n > 0 guard skips nodes that have no attributes. The header comment needs to change as well, since it currently says "both string forms".